The program's exit statuses are scattered. Run outcomes and the output-failure status live inside the headless run class. The usage-error and missing-libraries codes are loose constants in the main file. All exit codes should be defined together in one place, so the whole set can be seen and kept consistent.

Today main includes headlessrun.h only to reach HeadlessRun::OutputFailed, which answer() returns when help, version or the locator list cannot be written. It also defines UsageError as 64 and LibrariesMissing as 69 locally. CalibrationBatch uses HeadlessRun::Calibrated and HeadlessRun::OutputFailed for its worst status. So every user of an exit code depends on the run class, apart from the two codes that live only in main. I'm moving the ExitStatus enum out of HeadlessRun into its own header, exitstatus.h, at namespace scope. That way callers write plain OutputFailed and main includes that header instead of headlessrun.h.

The alternative would be to add UsageError and LibrariesMissing to the enum inside HeadlessRun. That would tie CLI usage codes to a run class that has nothing to do with them. The numeric values have to stay as they were: 0–3 for outcomes, 74 for output failure, and 64 and 69 presumably joining the new header, since main no longer defines them. HeadlessRun::exitStatus() drops the class qualifier on its return type. CalibrationBatch keeps the int cast in std::max. I still need to check other files that use the old qualified names. A test should pin the process exit values for usage errors, unwritable output and missing libraries.